A named button ignores what a script sets on its `enabled` and `useHandCursor` members, though a movie clip honours both. With `btn.enabled = false`, the button still catches the pointer and runs its press action. With `btn.useHandCursor = false`, it still shows the hand. Buttons should behave as clips do. A disabled button should run nothing and let the pointer through to whatever lies beneath it. A button without the hand should show the arrow but still take the click. Movies that switch buttons off or change their cursor depend on this.

Today `handlesPointer` checks `enabled` only for clips that carry one of the `kClipHandlers`. It reads the member through the machine, treats undefined as on, and swallows `ScriptThrow` and `ScriptAbort` by answering true. In `findIn`, a button child is taken as the target as soon as `hitsObject` says the pointer is inside it, so its script object is never consulted. In `showsHand`, any target that is not a clip returns true straight away. Only clips get the `useHandCursor` lookup, and that lookup repeats the same read-and-catch pattern a second time.

So the cause is plain: the two switches are wired only into the clip paths. A button has a `ClipState` with a script when it is named, so `child.clip` and `resolve(...)->clip` can reach its script object, but nothing ever reads it. I will pull the repeated logic into one static helper. It takes a possibly null `ClipState*`, the timeline and a member name, and answers whether the switch is on. It returns true when there is no script or no machine, when the member is undefined, or when reading it throws, and otherwise uses `toBoolean`. `handlesPointer` calls it for "enabled" once a handler is found, and `findIn` adds the same check to the button hit. `showsHand` drops its early return for non-clips and calls it with "useHandCursor" on whatever the target resolves to. I prefer one helper to copying the try/catch block into `findIn` as well. Three copies of the same fallback rules would drift apart.

There are some edge cases. An unnamed button probably has no script, so a null clip or script must mean on, which keeps today's behaviour for plain buttons. If a getter throws, the switch stays on, as it does now for clips. A disabled button must not stop the search: `findIn` has to carry on to lower children and to what lies beneath, so a failed check should fall through exactly as a miss does, not return false early. `useHandCursor` must affect only the cursor, never the hit test, so the button is still found and pressed.

Nothing else should need changing, though the player's `overButton` presumably reflects `showsHand`. That needs a look to be sure the test's expectation holds.

A test should place a named button with a press action. One frame's script sets the switch false and the next sets it true. With `enabled` false, a press should trace nothing and show no hand. With `useHandCursor` false, the press should trace "down" but show no hand. After the script turns the switch back on, both cases should show the hand and trace "down" on press.